In the access report viewer, every change to the end date reloads the list right away. Stepping the end date with the arrow keys or typing it digit by digit therefore runs a query on each intermediate date. The start date should keep reloading as it changes. The end date, when changed from the keyboard, should not reload on its own. The list should reload when the user clicks a day in either date's calendar, even a day that leaves the date unchanged, or when the user presses the filter button.

Right now the dialog wires both date pickers' dateChanged signals to reloadFrom. The start picker reports "DTPDataInicial_Change" and the end picker reports "dtpdatafinal_Change", so any keystroke on dtpdatafinal re-queries the list. I will keep the start date's dateChanged connection as it is. I will drop the end date's dateChanged connection. In its place I will connect the clicked signal of each picker's calendarWidget() to reloadFrom, reporting "dtpdatainicial_click" and "dtpdatafinal_Click". I choose clicked over a focus-out or editingFinished hook for two reasons: a click fires even when the chosen day matches the current date, and it is the explicit "I'm done" gesture. The filter button already reloads through "filtro_Click", so keyboard edits still have a way to be applied.

This needs care at the edges. Clicking in the start calendar must also pick up a typed end date, because reloadFrom reads both pickers at that moment. I should check that the calendarWidget() pointers are valid when the constructor runs. Connecting to them probably requires calendar popups to be enabled on the pickers, so that needs a look too.

The existing test, EitherDateChangedReloadsByTheChosenOption, asserts the old behaviour, so I will rewrite it as TheStartDateReloadsAtOnceTheEndDateOnAClick. It should cover these steps in order:
- Setting the start date reloads straight away.
- Stepping the end date with QTest's Key_Down leaves the list unchanged.
- Emitting the end calendar's clicked for the date it already holds narrows the list.
- A typed end date is applied by a click in the start calendar.
- A later end date change waits until the filter button is clicked.

The test file needs QCalendarWidget and QTest includes for this.